The settings file fuzzer checks that a rewrite with nothing changed reads back the same values, but it never checks the bytes the rewrite produces. Rewriting now promises to keep every untouched line byte for byte, even lines that are not valid UTF-8. The fuzzer should hold it to that. Apart from dropping a byte order mark and writing every line end as LF, the output must match the input exactly, and any difference should be reported as a fault.

Today `checkUnchanged` takes only the parsed document and calls `expectSame(document, rewritten(document), {})`. That compares what the parser reads, not what `IniFile::serialize` writes. Values are decoded text, and invalid UTF-8 reads as U+FFFD, so a rewrite that replaced a cp1250 byte would still read back the same and pass. Lines and headers are now kept as raw bytes, so the fuzzer can check the stronger promise directly: serialize the untouched document and compare it with the input. I keep the value comparison as well, because it covers the reparse.

The input has to be normalised to what a rewrite writes. I drop one leading EF BB BF and turn CR LF and lone CR into LF. If the text is non-empty and does not end in a line end, I add a final LF. Empty input and input that is only a mark both stay empty. One case is subtle: if the input starts with two marks, the first line itself begins with U+FEFF. Written back without a mark, that would read as a mark next time. So the expected bytes get a mark put in front. Probably `serialize` does the same, but I still need to check that. I also need to check that `serialize` adds no blank line before sections it read, since it tracks `endsWithBlankLine`.

`LLVMFuzzerTestOneInput` now passes `bytes` to `checkUnchanged`. A mismatch faults with "a rewrite changed a line" and the input as text. The unit tests already cover cp1250 lines, a changed line among invalid bytes, and a header that is not UTF-8.